One tileset's declared tile count is capped, but a map can list any number of tilesets, so a small file can still make the loader build a huge number of tile records. A tileset that declares no count but holds many tile elements is not capped either. The total across a map should be bounded: a tileset that would go over is skipped with a logged error, keeps its place, and the map still loads.

Today `Tileset::parse` refuses a tileset only when its `tilecount` attribute is negative, above `maxTilesetTiles`, or pushes the last GID past `maxGID`. `Map::parseChildren` appends and parses each tileset with nothing counted across them, so many tilesets that each pass the check add up without limit. Inside `Tileset::parse`, each `tile` child goes to `parseTile` with no cap, so a set with no count but many `tile` elements is unbounded too. In the tileset I refuse the set, with the same "Invalid tile count" message, once `m_tiles` already holds `maxTilesetTiles` records and another `tile` element arrives. I keep that message text in one shared constant so the two refusals cannot drift apart.

In `parseChildren` I keep a running sum of `getTiles().size()` after each parse. I count parsed records rather than reading `tilecount`, because the attribute may be missing and the records are what cost memory. Each single set is already capped, so the peak stays bounded. When the sum goes strictly above `maxTilesetTiles`, I log an error and subtract that set's tiles back out. Then I replace the set with a fresh `Tileset(m_workingDirectory)` instead of popping it, so indices keep document order the way layers already do. Because the sum is restored, a small later set still loads. Tests should pin both cases. For the map: two sets of half the limit plus one, then a set of four; the second is empty with GID 0 and the third keeps its four tiles, probably created from `tilecount`. For the tileset: one more bare `tile` than the limit is refused. I also reword the `maxTilesetTiles` comment. The layer-counting loop and the unencoded tile loop drop their element-type checks, because lookups by name only return named nodes.